Register sequences give up on calls with many arguments. A sprite drawn scaled and turned passes nine arguments to its built-in, often with a live item already on the stack beneath them. That is more items than a register sequence holds at once, so such code falls back to the slower path instead of running in registers. I want a call of nine arguments with items beneath it to stay inside a register sequence. Calls that exceed the capacity should still translate correctly, with the steps starting after the item that does not fit.

Right now `VM_REGISTER_SLOTS` is 8. Each `VMRegisterStepInsn` records the types of the items live before its word as an 8-byte `types` array, deepest first, inside a union shared with the fused test's `secondConstant`. `RegisterStepOf` and the leave step built in `JoinRealSequences` fill that array with a `memcpy` of the whole state. Eight slots cannot hold nine arguments, let alone nine plus an item under them. So the call that ends a `draw_sprite_ext` statement never gets into a sequence.

Raising the limit to 16 is the obvious move, but a byte per type would make the array 16 bytes. The union would grow, and the step is asserted to be exactly 64 bytes so that one step sits in one cache line. I don't want to give that up. A type is below 16, so four bits each is enough, and sixteen of them fit a single `uint64_t`. That takes the same 8 bytes the union has now. So I'll store `packedTypes` and read it through a `TypeAt(k)` accessor. A `SetTypes(types, count)` helper replaces the `memcpy` and packs only the `depth` live items. I'll add a static assert that the slot count times four fits 64 bits, so a later bump can't silently overflow it. Every reader of the old `types` array also has to move to `TypeAt`. I still need to go through the interpreter and translator for those uses, since anything that indexes `types` directly will stop compiling, which is useful.

Edge cases sit around the boundary. Nine arguments over one item is the case the change is for. Fifteen arguments over one item is sixteen items, which fills every register exactly. Sixteen arguments over one item is one more than the registers hold. There I expect the sequence to begin after that item rather than fail or overrun, so the steps are just sixteen constant loads, the call and the leave. I also want the case where the call's result is dropped with `popz.v` and the next statement continues in the same steps.

The tests build these with small helpers: the pushes of constants 1 to N, the reals the routine should see (N down to 1, argument 0 the top item), and a step list of a head, N loads, then a tail. Each case pins the exact step kinds, the final value and the recorded arguments. The fuzzer should also sometimes generate a call of 7 to 16 arguments to `fz_sum`. That way random programs cross the slot limit from both sides.